When another program is holding the student database, opening the records window should not fail straight away or hang indefinitely. It should wait a bounded time for the database to come free and then report the problem. Callers, tests in particular, need to be able to choose that wait.

Right now `open` takes only the published connection. If there is no published connection, it opens a fresh `Database`, builds a temporary `StudentStore` and calls `ensureSchema`, catching `DbError` to build the failure text. Nothing sets how long SQLite waits on a lock that another program holds. So the wait is whatever the driver defaults to, and a lock held elsewhere turns into a failure or a stall that the user can't make sense of. The header now promises a bounded wait, `kBusyTimeoutMs` of 2000.

I'll add a `busyTimeoutMs` parameter to `open`. The header defaults it to that constant, so existing callers keep compiling and tests can pass a short value. The timeout has to be set on the store before `ensureSchema` runs, because creating or upgrading the tables is the first thing that can hit a lock. That means the store becomes a named local instead of a temporary. The call to `setBusyTimeout` also sits inside the try, so a `DbError` from it still comes back as the usual failure text and nothing gets published. When a connection is already published, `open` returns early and the timeout isn't applied; that connection keeps whatever it was opened with. I still need to check that `setBusyTimeout` exists on `StudentStore` and can be called on a const store. A test should hold a write lock from a second connection, check that `open` returns the failure within roughly the given timeout, and check that nothing is published.